Package archives are currently checked only as complete in-memory buffers. That no longer fits now that downloads are meant to stream into ".part" files on disk and resume where an earlier attempt stopped. An archive that already sits in a file needs the same SHA-1 and SHA-256 acceptance as a buffer, with the same logged refusals, without being loaded whole into memory.

Today BCheckPackageArchive takes a pointer and length. It rejects data whose size does not fit in 32 bits, runs BCheckPackageSHA1, and then switches on CheckPackageSHA256. A match accepts; the other outcomes are logged with the package name, which falls back to the unqualified file name when pPackage is null. Once archives are written to disk by the download path, checking a file would mean reading it back into a buffer, which is what streaming is meant to avoid.

So I'm adding BCheckPackageArchiveFile, which names the archive separately from its path. It calls BCheckPackageFileSHA1, which I expect to read the file once and also hand back the SHA-256 hex. It then compares that digest through the new ComparePackageSHA256. I'm pulling the switch over EPackageSHA256 into BAcceptPackageSHA256 so the buffer and file paths share the refusal logging instead of duplicating it. Because the header now uses EPackageSHA256 and std::string in a declaration, it needs manifestbinding.h.

For the file case I'm passing pchArchiveName as the logged path, so refusals name the archive and not the ".part" file. One edge case: when no sha256 is expected, the file path still computes the digest, but ComparePackageSHA256 returns Absent just as before. Tests should cover both paths giving identical results for the same bytes: match, mismatch, absent, and a null pPackage.